When a worker loads a folder of BMP files that all share one size, every file gets a brand-new pixel buffer. Only JPEGs of the same size are decoded into the buffer the image already holds. BMP sources should also reuse the existing block, so a batch allocates once. The loaded result must be identical to a fresh load.

Today LoadImageFile always calls image.Free() first and then LoadBmp. That throws away the block the image held, so the BMP reader allocates a new one for every file. LoadSourceInto already reuses the block for JPEGs, but for BMPs it goes through LoadImageFile. The reader side is gaining BmpFileToBlock and CDibImage::LoadBmpIntoBlock. They resize the existing block and zero whatever they do not read: header fields, padding, and pixels a run-length stream skips. I will not change LoadImageFile. Instead I will move its body into a private LoadImage with a reuseBmp flag and expose LoadImageFileReusing beside it. Callers that want a clean load keep the old behaviour.

With reuse on, I skip Free only for BMP paths, and JPEGs still go through the old path. A failed read into the block can leave it holding anything. So on failure I free the image, to match what a plain load leaves behind. ConvertTo24 and the later checks stay shared. LoadSourceInto and its comment switch to the new call. Tests should load into used blocks, smaller and larger than the file and filled with 0xA5. They should expect the same result, reason and bytes as a fresh LoadBmp.